When the SQLite connector opens a database, the database name from the database list or the configuration is joined onto the Host folder as given. Names such as "../x.db", "/tmp/x.db" or "C:x.db" therefore open or create a file outside that folder. The name should only ever mean a file inside the Host folder, and any other name should fail the login.

Right now the SqliteConnection constructor trims settings.database and passes it to QDir(folder).filePath. An absolute name like "/tmp/x.db" comes back unchanged, and "../x.db" climbs out of the folder. With createIfMissing set, that file is created wherever it points. An empty name, ".", or ".." resolves to a folder rather than a file. I could canonicalize the result and check that it still lies under the folder, but the file often does not exist yet, and the folder may not either. Canonical paths are unreliable in that case.

So I reject the name outright if it is empty, "." or "..", or if it contains '/', '\\' or ':'. The colon check catches drive-relative forms like "C:x.db". A rejected name throws Error with a login-failed message that quotes the untrimmed name. A test should loop over these names with createIfMissing on, expect each one to throw, and check that no x.db appears in the parent directory.